When the program is run with -execute while DISPLAY points to an X display that nothing is listening on, it should not fail. This happens in SSH sessions with stale forwarding and in CI jobs that inherit a leftover DISPLAY. The script should still run headless: do its work, print the same progress text it would print without a display, and exit with status 0. We also want a regression test that checks this behaviour end to end, including the exact text written to standard output.

The test helpers already start the program in a child process. startProgram builds an environment in which only the given display and a private home are visible, then calls execve, and the tests drive the program against a real display. Nothing here covers a display that is set but unreachable. That is the case I care about: the program should treat a connection failure the same as having no display, not abort. The fix itself is probably in the program's display-opening path. That path still needs a look to confirm it falls back to console output when connecting fails. On the test side I need two more things: a way to capture the child's stdout, and a way to read its exit status.

For stdout, I'll give startProgram an optional stdoutFile parameter that defaults to empty, so existing callers don't change. In the child, after the environment is built and before execve, I call freopen on stdout. If that fails, the child exits with 126, which keeps it distinct from the 127 used for a failed exec. I considered redirecting with dup2 on an opened descriptor, but freopen is shorter and does the job here. A small waitForExit helper waits with waitpid and returns the exit code, or -1 if the child was killed by a signal.

The test copies the binary into a temp dir and writes a script with a single MakeDir item. To pick a display, it starts at :217 and moves upward while a socket exists under /tmp/.X11-unix. The test should pin three things: exit code 0, the directory actually created, and stdout equal to exactly the one "Creating Directory …..." line. That last check proves the progress output went to the console and not to a window.